Alignment runs the fast path only in plain scalar code, so long query/template pairs and bundled scans take longer than they need to on processors with AVX2 or AVX-512. I want the dynamic-programming stages (pair costs, recurrence, best cell) to run over vectors on processors that support them. The alignments, scores and traceback must stay identical bit for bit to the reference and scalar kernels. Each kernel the processor supports should be selectable by name and benchmarked, so the speed-up can be measured and checked against the others.

Today the fast path prepares `PairCostTables` and gap rules, then `dp_packed` fills packed traceback codes one cell at a time. `AlignKernel` distinguishes only `reference` and `fast`. The arithmetic per cell is regular: profile dot products, secondary-structure costs, angle-bin energy lookups and a gap recurrence. It should vectorise across query residues if the data is laid out for it. The existing tables are arrays of per-residue structs holding pointers and 16-bit profile rows. Vector gathers cannot use either directly. They need 32-bit indices into flat arrays and one contiguous array per field.

I do not want to teach each kernel to walk `PairCostTables`. Instead I add a separate preparation step that builds a `VectorTables` struct-of-arrays once per pair, plus a `VectorDpInput` holding raw pointers. The AVX2 and AVX-512 kernels then share one body and differ only in their vector primitives. Query-side arrays are padded up to a multiple of `vector_lanes_max`, so every lane load is full. Padding lanes copy residue 0, not zeros, so any gather they make still lands inside its table. Their results are never used as real cells. Profile slots are packed two 16-bit values per 32-bit word, so a `madd_epi16` handles two slots per multiply-add. That is why the precondition `sums_fit_int32` matters. The angle-bin table is widened to `int32_t` once, statically, for `igather`. The energy pointers stored in the residue costs become integer offsets from the base of `e.phipsi` or `e.asa`.

Unknown residue types are the awkward edge case. A query residue with no accessibility energy has a null `asa_energy` pointer. Its row index is 400, and the copied accessibility table is extended from 400 to 420 entries with zeros. That way the gather reads zeros instead of branching. Query-side costs are laid out by field with stride `padded`, so they load per lane. Template-side data is indexed per residue `j`, since the kernel probably broadcasts one template residue per step. The `inside` flags become bytes.

`dp_vector` sizes the outputs itself. The code array gets `nq*nt` plus `vector_lanes_max` spare bytes, so a full-width store at the last column cannot overrun. The scratch columns get 7 times (`padded`+1) doubles. The function then calls the AVX-512 kernel or, otherwise, the AVX2 one, and copies the best score, position and state into `dp.best`. Checking that the processor supports the chosen kernel stays with the caller, which is why `align_with` now says the kernel must be supported.

Several other places change with this. The enum becomes `reference, scalar, avx2, avx512`. `align_with` has to route to the vector path only when `angles_in_table` holds, and presumably only when the int32 sums fit. Otherwise it keeps the scalar `dp_packed`. A kernel-choice header lists the supported kernels and their names. The benchmarks register align and bundled-scan runs per supported kernel, plus `dp_vector` runs for the vector kernels, which report bytes per cell. The kernel bodies and the per-ISA files are new.

Tests should pin down that every supported kernel gives the same packed codes, best cell and final alignment as `dp_packed` and the reference. The cases that matter are: query lengths that are not multiples of the lane count, including ones shorter than a vector; residues of unknown type, which exercise the zero row; templates with mixed `inside` flags; and a pair whose angle difference falls outside the table, which must still fall back to the reference fill.